When a print object sends to PDF, a second document from the same object fails with error 75, "Impossibile creare il file PDF", even though the file was reserved fine. Only a real failure to create the file should give that error. Later documents should be written to the same PDF file again.

In apriRetro, on the PDF path, I hand the reserved descriptor to RetroPittore::PerPdf with std::exchange(fdPdf_, -1), so the first document uses it up. On the next document fdPdf_ is already below zero and errorePdf_ is still 0. The current test treats that as a failure and throws error 75 with ENOENT as a made-up reason. The state can't tell "reservation failed" apart from "descriptor already used".

I'll throw only when fdPdf_ < 0 and errorePdf_ != 0, so a real reservation error is still reported with its own reason. Otherwise I let -1 go through to PerPdf. I still need to check that PerPdf, given -1, opens filePdf_ by name through its checked opening and reports its own errors. I could reserve the file again or keep a duplicate descriptor, but the first would mean tracking more state and the second would hold a descriptor open for the object's whole life. ENOENT is no longer used, so I'll drop <cerrno>, after making sure nothing else in the file needs it. A test should print two documents in a row to the same PDF and expect no error. A second test should make the reservation fail and expect error 75 with the real reason.